The main-window test for typing limits is hard to read and hard to extend. It checks each edit box with its own pair of type-then-compare statements, plus two small loops. Only some of the checks say which box id failed. The rule being tested is that each box keeps only whole characters that fit its GBK byte limit. That rule is stated only in one inline remark. The goal is a test that states the rule once, lists every box with its typed and kept text in one place, and reports the box id on any mismatch.

The test PushLimitsTypingToWholeCharactersWithinTheByteLimit calls window.type and window.text box by box. The Chinese-name boxes 1026 and 1029, the sex box 1027 and the date boxes 1028 and 1034 each get their own lines. Boxes 1032 and 1033 share one loop. A second loop types a 300-character string into 1002, 1009, 1017, 1021 and 1023 and expects all of it kept. Only that last loop streams the id into its failure message. A failure on 1026 or 1028 shows the two strings but not the box. The reason the fourth character of 贾宝玉玉 is dropped sits in a trailing comment on a single line, even though the same rule explains every case.

I plan to fold all of these into one table of id, typed text and kept text, and run it through a single loop. The loop asserts that typing succeeds and that the box holds the kept text, streaming the id each time. The rule about whole characters within a GBK byte limit moves into a comment above the test. That comment uses the 7-byte box example, where a fourth character would need bytes 7 and 8. The longText string must be declared before the table so its entries can refer to it.

A parameterised gtest suite was another option. It would split one behaviour across many test names and need more scaffolding than a local array. This matches the table-driven style I'm applying to the search tests as well. Every pair keeps its current typed and kept values, so coverage stays the same: multi-byte truncation, mixed ASCII and GBK, the one-byte sex flag, the eight-digit dates, and the 300-character boxes where nothing is cut. No production code changes.